A review that is saved while a collection job is running keeps the folders and the layout. It does not keep the collection's pairs, meaning each pair's system, media type, ROM folder and art folder. When a review is read back, the window has no way to learn which pair each ROM folder belonged to, so a collection's work cannot be restored as it was. The saved review should keep these pairs exactly, byte for byte, in the same order as the ROM folders. Reading it back should give the same pairs.

The review record format has a header, row records ('R'), removal records ('D') and a folders record ('F'). The folders record holds art, source, dest, layout and then the ROM folders. FoldersRecord writes only that one record. Apply fills review.folders from it and has no field for pairs. The ROM folders already take up the open-ended tail of the 'F' record, so I can't append pairs there without a count field. A count would also break how older records are read. I'll add a separate 'P' record instead. It is written straight after the folders record, only when pairs exist, and holds four fields per pair.

Reading an 'F' record resets pairs to empty, because each folders record replaces the one before. A following 'P' record then clears the pairs and fills them in again. This keeps the rule that the last records written win: when a folders record is later rewritten without pairs, the old pairs are dropped. A 'P' record is refused when it has no fields at all, or when the number of fields after the kind letter is not a multiple of four, so a truncated record does not produce a partial pair. ReviewFolders gets a pairs vector in the header, so the aggregate initialisations in the 'F' case and in the tests need the extra member.

The test should put awkward bytes into the pair fields, such as a tab, a newline, a backslash and 0xff, and check that they read back exactly. The record count goes up by one for each folders record that carries pairs. A rewritten folders record that has fewer pairs should replace the earlier list rather than merge with it.